When a calculation declines or fails, its result label keeps showing an old caption that no longer matches the inputs on screen, and nothing tells the user or a screen reader so. Clearing a box or typing " 5" looks like a fresh answer. Each result should say whether it is untouched, current or stale, with stale ones read out as "Vanhentunut tulos". Each box should carry the message its own text or its calculation's failure calls for. Long numbers in narrow boxes should show their beginning once focus leaves, the cursor should come back after a menu or dialog, and the two "Putoamiskorkeus(m):" inputs need distinct names.

Today the boxes are plain QLineEdit and the results plain QLabel. A failed run keeps the old caption and marks the failing box through the inputmark helpers, with the message as tooltip and accessible description. The next run that does not fail, a declined one included, takes the mark away. So emptying Text1 leaves "0 km/h", and " 5" in Text5 leaves "0 s", and both look like real answers. After a failure the caption is kept, but only the box hints that anything is wrong. The label itself claims to belong to inputs it was never computed from.

The fix I want is for each result to carry a state: untouched, meaning its first caption; current, computed from what is on screen now; or stale, the last caption that ran and worked. A stale result gets "Vanhentunut tulos" as its tooltip and accessible description. Boxes get messages mapped from calculators::Cause, and a box's own unreadable text should win over its calculation's failure. So "abc" with mass "0" marks only Text3 with "Virheellinen luku", but "0,0" over "0,0" marks Text4 with "Jako nollalla". A too-large result marks every box the calculation reads. I move this onto dedicated widget types, NumberBox and ResultLabel, rather than extending the inputmark helpers, because the state and the message belong to the control, and the widget can expose isMarked and state to the test directly.

For the test, the old failureMarksItsBox and declinedRunClearsMark only checked one failing edit each. I replace them with one data-driven windowTellsTheTruth that takes a decimal separator and a list of steps, either "TextN=value" retypes or "click Name". It then checks the label's caption, its state, the stale note through the accessible description and tooltip, and every one of the six boxes. A box not listed must carry no message. Reading descriptions the way a screen reader does is the point, so I add an accessibleDescription helper. The separator needs a restartable program, so init becomes a startProgram helper that resets and relaunches.

Edge cases I want pinned down. Retyping " 20" after "20" goes stale, and typing "20" again comes back current. "-abc" is declined but still unreadable. A foreign separator under either locale is marked. 1e309 is "Luku on liian suuri" while 1e307 is "Tulos on liian suuri". 9e28 overflows on a dry road but not when Check1 is ticked. Clicking Option2 at start makes Label9 stale. Editing Text1 must leave Label11 untouched. The two plain rows "impact cleared" and "fall with leading blank" leave the simple current-result table, since those are now stale.

Narrow boxes like Text4 and Text6 show a tail such as "5,5" after focus leaves, which reads as a different number. The box should put the cursor at 0 and show the beginning with an ellipsis where it is cut, and the wide Text1 should show the whole text. Moving the cursor to 0 must not lose the user's place on a brief absence. After a popup, menu bar or window-activation focus change it should return to where it was, but after a mouse click elsewhere or another reason it stays at 0. I test that with synthetic focus events, and once more end to end through the About dialog, using a single-shot timer to close the modal box, then typing and checking "1205".

Finally, the accessible names are exactly the captions today, so Text1 and Text5 share "Putoamiskorkeus(m):". The test should only require each name to start with its caption and all six to be distinct. Form1's declarations and the random-session test also move to the new types, and the session test's model of what each label must show has to follow the same three states.